When two desktops hold the same student, a save from one puts every field of its copy back into the stored student. Changes another desktop made meanwhile to fields this desktop never touched are silently overwritten with older values. Worse, if another desktop deletes the student while a save is in flight, the save brings the record back. A save should write only what this desktop actually changed since it last read or wrote the student. Keyed maps should change entry by entry. A student that was stored before should stay deleted once someone deletes it.

Right now `saveStudent` builds the whole `studentDocument` for the record and merges all of it into `students/<email>`. The only thing it remembers between saves is the keyed maps, through `keyedMaps`. It uses those solely to add `Value::deleteField()` for map entries the record no longer holds. So every scalar field and every map entry in this desktop's copy is rewritten on each save, whether or not this desktop changed it. A stale copy therefore undoes another desktop's edits. The merge also has no condition, so it recreates a document that was deleted meanwhile.

The fix is to remember the full stored document, not just the keyed maps, and to write only the difference. `StoredStudentState::document` becomes the document as last read or written. `adoptStoredStudent` keeps `snapshot.data` rather than the keyed maps of what it read. `markStudentStored` takes the stored document from its caller instead of deriving keyed maps from the record. Every caller of `markStudentStored` has to be updated to pass what it actually stored, and I still need to look at each one. With that, `keyedMaps` in both overloads has no use left, so it goes, along with its declarations.

For the difference, a top-level field equal to what is stored is skipped. A field absent from the stored document, or not one of `keyedMapNames()`, or where either side isn't a map, is written whole. For keyed maps I compare entry by entry: changed or new entries are written, and entries gone from the record get `Value::deleteField()`. Diffing per entry rather than resending the whole map means two desktops editing different course choices or checklist items don't trample each other. The comment on `keyedMapNames` should say that it now covers partner listings and entry-wise changes.

To stop a save from resurrecting a deleted student, I add `exists` to the state. It is set false when adoption finds no document and true after a read or a successful write. When it is true, the write carries `Precondition::exists()`. A first save of a new student carries none, so it can still create the document. The plain document merge probably can't take a precondition, so I go through `database().batch()` with a single `merge` and `commit`. What a failed precondition does to the caller, probably an exception, still needs a look in the callers.

The next comparison point must be what this write puts in place, computed before the await. It is the old stored document with the changed keys replaced by the record's values at that moment. That way, an edit made during the commit is still seen as a change next time. I build `written` from `before.document` plus `document.value(key)` for each changed key. `state.known` and `state.exists` are set only after the commit.

Tests should cover several cases. With two stores on one student, A changes a field, then B saves an unrelated change from a stale copy, and A's value survives. B removing one keyed-map entry deletes only that entry while another desktop's added entry stays. Deleting the stored student and then saving from a desktop that had read it must not recreate the document. Saving a brand-new student still creates it. A second save with no changes writes nothing new. The stored state after a save matches the written document even if the record was edited during the await.